The QIF bank statement reader reuses the current record after moving it into the result list, so a later record can inherit leftover values from the one before it. For example, a record with no date could be accepted instead of rejected as incomplete. Each record should start clean, and the reader should pass the project's static analysis checks.

In litQif, when a record ends, the completeness check looks at courant.ligneDate and courant.ligneMontant. Then courant is moved into enregistrements and ouvert is cleared, but courant is never reset. A moved-from Enregistrement is in a valid but unspecified state. Its integer line numbers probably keep their old values, while its strings may or may not be emptied. The next record then builds on that state. If it lacks a date or amount line, the stale nonzero line numbers let it pass the check it should fail. Other fields, and perhaps courant.numero, can also leak from the previous record. I will assign a fresh Enregistrement{} right after the push_back. That makes every record start from defaults, whatever the move left behind. Resetting when a record opens would also work, but it is easy to miss a path, and resetting at the point of the move keeps the use-after-move visibly closed.

While I am here, I will replace the size() > 0 test on the !Type:Bank suffix with !empty(). This is a readability cleanup and does not change behaviour. The same pass also touches the amount and date helpers in the statement code. A test should read two records in a row where the second has no date, or no amount, line. It should expect a refusal with EnregistrementIncomplet for the second record. It should also check that two complete records keep their own fields.